The frame-range tests still catch the host's internal `AppError` and compare its numeric exit code to `kExitUsage`. Error reporting now comes from the public quorlen errors header. The tests should be updated to catch that error type and check that a malformed, backward or oversized `--frames` range is classified as a usage error. This keeps the tests working against the public interface.

This test file includes "hosting/errors.h". Its two loops call parse_frame_range on bad text, catch AppError and check that e.code() equals kExitUsage. Each loop also checks the message: it must name "--frames", or say "at most 1000000 are rendered". The other test files are moving to <quorlen/errors.h>. There they catch Error and compare e.kind() against an ErrorKind (usage, module, output). This file should move the same way so every test speaks the same public vocabulary. It also means the tests stop relying on the private header.

I'll swap the include and change both catch blocks to Error and ErrorKind::usage. The message assertions and the ADD_FAILURE on acceptance stay as they are. "hosting/frames/frame_pattern.h" stays too, since parse_frame_range is still reached through it. I still need to confirm that the error parse_frame_range throws is a subclass of Error. If it isn't, the catch would miss it and the test would abort. The tests should keep pinning both the usage classification and the message wording.